The Windows editor host currently loads the VST3 bundle, sets up the component and controller, and drives the loopback audio thread all by itself, and it tears all of that down by hand. This lifecycle is generic plugin plumbing, not anything specific to Windows, and keeping it here makes it hard to share with other hosts and tangles it with the window and message-box code. The host should keep behaving exactly as it does now, with the same error messages and the same shutdown order, while leaving the plugin lifecycle to reusable code.

Today WinHost::Start starts the message-box watcher and then does everything else inline. It loads the module, creates class 0 and initializes the component with mApp, and works out whether the controller is a separate object. It connects the two connection points if both exist, installs mHandler, then calls setupProcessing with kRealtime, kSample32, kBlock and kRate. After that it activates one audio input bus and one output bus, turns on active and processing, and starts mAudio with a lambda that fills mBlock and calls process. Stop reverses this: it stops the audio, closes the view, and if a component exists it turns processing off, deactivates, disconnects and releases the connection points, clears the handler, terminates, releases the instance, and unloads the module, returning whether the unload worked.

None of that touches a window. Only createView in OpenView and the accessors in the header need the controller and component. So I want one object that owns the module, instance, host application, handler, connection points, block and loopback audio. WinHost would hold it as mRun, constructed with the "vst3winhost" name. Start becomes a single call that forwards the path and error pointer. The header accessors, Controller, Handler, Component and the ProcessAsync, crossing and peak helpers, go through mRun and its Audio(). Because those helpers are const, Audio() needs a const overload.

A single Stop on the new object would be tidy, but it would break the ordering. The audio thread has to stop before CloseView, while the component has to stay alive until the view is closed and only be torn down afterwards. So the object exposes two steps, StopAudio and Unload, and WinHost calls CloseView between them. I keep the watcher join where it is, after the unload.

Edge cases move along with the code. If Start fails partway, for example when the module fails to load or no instance of class 0 can be created, Stop still runs, so Unload must keep the old guard of doing nothing when there is no component. It must also still return true in that case. The per-step error texts, such as "no instance of class 0", "component initialize failed" and "setupProcessing failed", should stay word for word, since tests probably compare them. The separate-controller flag has no reader here, so I move it as it is and do not drop it. Other users of the Vst3HostSide and LoopbackAudio headers still need a look, because WinHost's header no longer includes them directly.

The existing WinHost tests are the check. Loading a bundle, processing frames asynchronously and seeing crossings and a nonzero peak should behave as before. So should opening and grabbing the editor, the handler recording edits in order, and Stop reporting a clean unload. I also want a test where Start fails to confirm that Stop is still harmless.